On Windows, the test linesNamingFilesNotRecordedTouchNothing wrongly decides that a file named in a journal line is absent from the game folder. The lookup compares against a folder/name suffix, and native paths use backslashes, so no match is ever found. The lookup should find the file whichever separator the platform uses. Without that, the test's check is empty on Windows.

The helper lambda in linesNamingFilesNotRecordedTouchNothing takes a Windows-style path and keeps its last folder and the file name. It joins them with a forward slash and lowercases the result to get `wanted`. It then walks `prefix.Game()` recursively and checks whether the lowercased `file.path().string()` ends with `wanted`. On Windows, `string()` gives backslash separators, so the forward slash in `wanted` never matches and the helper always returns false. Any assertion built on "this file is not there" then passes for the wrong reason.

I'll normalise each enumerated path by lowercasing it and turning every backslash into a forward slash before the `ends_with` check. Doing it on the walked path keeps `wanted` in one canonical form on every platform. On POSIX this changes nothing unless a name contains a literal backslash, which is unlikely in the test prefix. I could use `generic_string()` instead, but replacing the separators explicitly is easier to see. The helper needs `std::replace`, so `<algorithm>` probably needs to be included. Once this works, the test will actually pin down that files not recorded stay untouched on Windows too.